The fake platform the launcher tests run on is more configurable than any test needs. Its clock start is set through its own setter and date type, and its release, log switch and outlets each have a setter, which adds weight and indirection. The start date and time should simply be fixed at 05/12/2026 07:41:39, read with no time zone or daylight saving, matching what the expected activity-log lines already assume. Those settings should become plain values. When the launcher logs a format missing from the known program formats, only that test should fail, instead of the whole test process aborting.

Today `stringFromCurrentDate` asks the fake for a `LocalDateTime`. It then walks the launcher's pattern, replacing `yyyy`, `MM`, `dd`, `HH`, `mm` and `ss` with zero-padded digits that `snprintf` prints to the field's width. That works, but the start date exists only so a setter can change it. The fixture's `line()` helper already bakes in 05/12/2026 07:41:39 for virtual 0 s, so the configurability buys nothing. I'll drop it and derive the date from a fixed base of 1'796'456'499 seconds plus `now()`, broken down with `gmtime_r` so that no zone or daylight saving can move the stamp.

I could keep hand-formatting the digits from a `std::tm`. Translating each pattern field into its `strftime` directive and formatting once is shorter, and `strftime` pads them itself. The replacement order does not matter: no directive contains a pattern field, so a replaced spot is never matched again. Any other letter stays as written. A literal `%` in a pattern would now be read by `strftime`, though. The launcher's patterns probably have none, but that needs a check. The fractional part of `now()` is truncated by the cast, which matches whole-second stamps. The output is capped at 128 bytes; if `strftime` overflows it returns 0 and the result is empty, which is acceptable for these short patterns.

`osLogDefaultTypeEnabled` now reads a public field rather than calling a method, in line with the header turning `setRelease`, `setOsLogDefaultTypeEnabled` and `setOutlets` into plain members. For a format missing from `programLogFormats`, I'll throw `std::logic_error` carrying the same message instead of printing to stderr and calling `abort`, so gtest reports one failed test. I still need to confirm the throw never crosses a `noexcept` boundary or a platform callback, where it would terminate anyway. The includes change to `<ctime>` and `<stdexcept>` accordingly.

The fixture and the test file must drop `setStartDateTime`, `LocalDateTime` and the removed setters. Tests should pin the stamp at 0 s and at a second that crosses a minute or hour boundary. They should also expect a `logic_error` for an unknown format.